The backup context keeps the chosen day and its selection state in a loose run of separate members: the date, hour/minute/camera flags, the camera page and counts. These should become one self-contained piece of state. The scanning code could then work on it without the whole context, and resetting it would be a single step. The tests that check the chosen day must keep passing against the new shape.

Right now BackupContext holds m_strSelDate, m_bHourHasRec, m_bCamExist, m_bMinuteHasRec, the two minute temp arrays, the last start and end hours, m_bCamSel, m_nCamPage, and the selected and existing camera counts, all side by side. Clear() resets them with separate memsets, a clear() and chained assignments, and the last hours go to -1. ScanRecordedDay takes the whole context even though it probably needs only the host settings and the day state. I plan to gather all of this into a backup::DaySelection held as m_day. Clear() then becomes `m_day = backup::DaySelection()`, and the type's defaults must keep the -1 for the last hours. I prefer this to more helper methods on the context because a plain value type can be passed on its own, and the scanner can take the host settings plus m_day.

The record map also moves: the scan test fills and reads m_day.recMap. m_RecMap, m_SelMap and m_DayMapTmp were reset in the old Clear(), and I still need to check where each of them ends up. Every reader has to change as well, for example SelectedCameraCount. In this operator-slip test the keyboard checks now read m_day.date, still "20100522" after Down and "20100523" after Up. The other tests should also pin down that the camera page and camera selections go through m_day.